When the CLI talks to a board behind a USB serial adapter, the adapter's latency timer can hold back replies. Nothing tells the user, so the link is slow with no clue why. The CLI should report the timer, and warn with the cost and the fix when it stays too high. Separately, `-p auto`/`-p all` should say plainly when no USB serial adapter is present, rather than claiming none answered with the board's ident.

Today `Board::run` calls `chooseComPort(s, n)` once and moves on. The link now lowers the latency timer when it opens a port and keeps a record of what it found. So after the connection attempt, if `s.link.serialPort().isOpen()`, I pass `s.link.latency()`, the path from `s.link.pathFor(n)` and `o.verbose` to the shared `latencyLines` helper and send each line to `err`. That helper writes the before/now note only in verbose mode. It adds the warning only when the current timer is above `kLatencyWorthTelling`. The window builds its tooltip from the same warning text, so the two stay consistent. I check `isOpen()` and not `connected_.ok()`, because a port can be open even though the board's reply failed, and the timer still matters then.

In `runBoards`, the empty `found` case always blamed the board's ident. I check `usbAdapterPorts(finder.link.ports())`. If it is empty, the message says that no USB serial adapter was found. Otherwise I keep the old message. The exit stays `kExitNoBoard` in both cases. Tests should cover both messages, and the warning appearing only above the threshold.